At the end of a round, the panel lists every word under its group, one to a line with its Spanish name. When a long category is played, say all 25 animals right at the first try, the list runs past the panel and the words no longer fit above the buttons. The panel can also cover Siguiente's round button. The summary should always fit, whatever the size of the round, and Siguiente should stay visible and clickable.

In RoundPanel::showRound each group label gets its words as "aymara (spanish)" joined with newlines, so the label grows one line per word. With a whole category in one group, that makes far more lines than the panel's height over the play area can hold. A small font or a scroll area would be the obvious fixes, but children read this panel, and scrolling hides words. Instead I keep the one-to-a-line form with Spanish names while a group is short, up to a limit of eight words. Above that limit the label shows only the Aymara words joined with ", " as one wrapping line. An empty group still shows "—". The spoken summary keeps saying the Spanish words, so the screen reader side does not change.

Separately, the panel's geometry constants duplicate the play-area twips from the instructions code. I move that area into the shared layout header so both places use it, and I end the panel a little left of Image6 (Siguiente), whose button reaches into the play area. A test should build a 25-word round and check three things: the group text is exactly the comma-joined Aymara words, the label's heightForWidth fits its allotted height after the layout activates, and the panel does not intersect the next button's geometry.